ParseJsonText currently accepts documents somewhat differently from how the JSON library's own reader accepts them. The mismatches are in trailing commas, a leading byte-order mark, and a sign before a number. Documents sent by a page should parse exactly as that reader parses them. The function should also refuse a null output instead of crashing.

Right now ParseJsonText makes a Json::CharReaderBuilder, asks it for a CharReader held in a unique_ptr, and parses the buffer between text.data() and its end. It collects an errors string that nothing ever reads. The builder's defaults are not the same as the classic Json::Reader at the edges: trailing commas, a byte-order mark, and a sign before a number. So what this function accepts can drift from what the reader accepts. I could try to tune the builder's settings until it looks like the reader. That is still only an approximation, and it breaks whenever the defaults change. Using Json::Reader directly gives its exact behaviour.

I'll call reader.parse(text, *root, false). Passing false means comments are still skipped but are not attached to values. That differs from what the builder-based code preserved, since the builder's collectComments setting defaults to true, so this is worth checking. Because I now dereference root, a null root has to return false before anything else. I'll keep the try/catch for std::exception, which covers nesting deeper than the reader's limit. The memory include becomes unused and can go. Tests should pin down trailing-comma, BOM, and leading-sign inputs to whatever Json::Reader does with them, a null root returning false, deep nesting returning false, and comments being tolerated.